The mistake review, the training run and the testing window each build their own hidden screen-reader card. Each repeats the same rules through a shared helper: say the words, show the card and give it focus only when it appears, hide it when there is no card. Card() also returns a raw pointer. I want that behaviour owned in one place, and Card() to return a reference instead of a pointer.

Today CMistakeReviewWnd holds a SpokenText* card_ that it creates and hides in CreateUIElements, sizes in PositionUIElements, and updates in RedrawCard by calling the free function ShowSpokenCard with the text from its SpokenCard() member. Training and testing do the same. ShowSpokenCard holds the real rules: empty words hide the card, otherwise the words are said, and only a card that was hidden is shown and given focus, so a student who moved focus away keeps it. I want those rules in one small class that each window owns by value and constructs with `this`. I will drop the free function and its declaration from the card-steps header. Each window then calls Say and SetGeometry on it, and testing calls Say({}) where it used to hide the card. Card() can return a reference to the card's current SpokenText, which is probably never null.

The new class is named SpokenCard, which collides with the member function that builds the words. I am renaming that function to CardInWords; what it says stays the same. I declare card_ after steps_. Tests should check that no card is visible before the session starts, that a new card is shown and takes focus, that a second Say while the card is shown does not take focus back, and that empty words hide it.